Print Setup in the chart preview is currently hidden. Where printer set-up is offered elsewhere, it goes through the stock Qt page-setup dialog. That dialog does not keep the chosen paper across a later print dialog, and it does not work with the rest of the print flow. Users should be able to pick printer, paper and orientation through one printer set-up window. That window should be scriptable in tests like other dialogs, and the chart preview should redraw to the new paper.

Right now the DialogHost interface has a pageSetup(parent, printer) method. QtDialogHost implements it by opening a QPageSetupDialog on the printer and returning whether it was accepted. Both test doubles implement it too, and the scripted one keeps a queue of answers. I'm bringing in a dedicated printer set-up dialog that the main form runs through m_dialogs.execDialog. It gets the printer and the dialog host, so tests can script it like any other QDialog, for example by checking the "Print Setup" title and choosing Letter. With that in place, pageSetup no longer has a job. I'll remove it from the interface, from QtDialogHost along with the QPageSetupDialog include, and from both fakes.

I should grep for any remaining pageSetup callers. A test needs to show that Print Setup is visible in the chart preview and that picking Letter there gives a page with Letter's proportions. It also needs to show that the printer keeps Letter after the preview is closed, and that no PDF is written.